In the Bugs and Notes window, the date column of the notes list is a fixed 50 standard pixels, scaled with the font. When the system's short date format spells out the month name, or the font is large, dates are clipped in that column. Every date should show in full, whatever the month and whatever the font size. The column should stay at its designed 50 pixels whenever the dates fit in that width.

Today the TForm11 constructor sets all six column widths from a table of standard pixels, {30, 50, 300, 50, 50, 80}, through fontscale::px. The date column therefore gets 50 scaled pixels no matter what TForm12::dateText produces. With a numeric short date this is fine. A locale whose short format writes out the month can produce text far wider than that, and the date gets cut. A long file name may be cut, but a date may not.

I'll compute the date column's width from the list's own font. I measure the dateText of the 28th of each month in some year, which covers a two-digit day and every month name. I take the widest of these, add the text margins a tree item keeps (the focus frame's horizontal margin plus one pixel, on each side), and use the larger of that and fontscale::scaled(50, ratioFor(font)). That keeps the designed look whenever it fits, and it still scales with the font. I could have resized the column to its contents, but that depends on which rows happen to be loaded, and the column has to be right when the list is empty. The header declares the function with a QFont forward declaration so tests can call it.

Tests should check a few things. Every day and month fits at several point sizes. The width is never below the scaled 50 and never more than the larger of that and the dates' need. A larger font gives a wider column. The look test's expected width for column 1 should now come from the function. The look check for larger fonts should seed a note with a December date and flag any clipped column text.